When two copies of the site sheet are open on the same project and one saves first, the other's 適用 writes back its own totals and ratios (Size17/18, Men3, Men6/Men19, the floor-row sums, Par11, Par12). Those figures were computed from the parts as that copy last saw them. The stored totals can then disagree with the stored parts, for example a site area total that no longer adds up the two stored site areas. The wanted behaviour is that the stored totals and ratios always match the stored parts. The sheet and the project record should show those stored values after applying.

Today the sheet computes each total or ratio when one of its inputs is left, in SumSiteArea, SumFloorAreaRow, ComputeCoverageRatio and ComputeFloorAreaRatio. The inputs are picked out by regex matching in onFieldLeft. Each function puts the result into the caption and into the project record. 適用 then writes whatever columns differ, results included, as if they were user edits. If another copy saved Size5 and Size17 in the meantime, my Size17 from my own Size5 overwrites theirs, and the stored row no longer adds up.

I want the results never to count as the user's edits. I'll move the group definitions and arithmetic into a shared sheets/site/sitevalues.h. It gives me a way to map an input column to its group, and a compute function that takes a text reader. The sheet and the save path then use one definition. onFieldLeft collapses to a group lookup and a single ComputeResults. I'll override saveRequests so that any group whose input is written, or which the sheet recomputed since load, gets its results composed from the row as it ends up, another user's parts included. That matters for the ratio: Par11 divides by Size17 as finally stored. A group nobody recomputed keeps what is stored. saveFields then shows the saved results and puts them in the project record. m_resultsAsSaved is a shared_ptr, probably so the composition can fill it from a const saveRequests. Composing on the final row is better than comparing against a reload, because the reload could race again.

Edge cases to test: both copies change the same part, where theirs stays and only the part is warned of. Also a total that ends equal to what was read, and an edit that touches no group, which must show their total untouched. The data rows should check stored, shown and held values. The building sheet's floor-area totals need the same check.